Writing a file's new content through a symbolic link that another user left in a shared, sticky, world-writable folder (such as a temp folder) should be refused, as the kernel's protected-links rule would refuse it, even when that rule is switched off. Separately, a file that can't be opened for the run's lock should no longer stop the run. The file-system seam's documentation must state both outcomes so callers handle them.

Today LocatePath follows every link on the way to the path a write reaches. It fails only with a generic error for a loop of links or a link it can't read. It never asks who owns the link or what kind of folder holds it. I am making link resolution apply the protected-links rule itself. In a folder that is sticky and writable by others, a link is followed only if the caller or the folder's owner owns it; otherwise the answer is AccessDenied. If the folder itself can't be inspected, it is treated as not followable. I do this in our own code rather than relying on the sysctl, because the setting may be off and the outcome should not depend on it. The header has to name AccessDenied so callers can tell it apart from the generic failure.

OpenLock sits among the calls on open handles, and its comment is silent on links and on when it is unavailable. I am moving it next to OpenEntry and TryLock, where the other lock operations live. Its comment will say that links are followed, and that it returns NotSupported when the file can't be opened for the lock (the POSIX version opens read-only and maps EACCES to it) or when the file system has no such lock. The caller takes NotSupported as "no lock, let later checks judge". The fake platform needs an OpenLock that returns NotFound, Busy or a handle. Tests should pin that Busy refuses the run, that NotSupported lets it continue, and that LocatePath gives AccessDenied for a foreign link in a shared sticky folder.